The GUI writes every page in Shift_JIS, and the command-line converter can only do the same. Pages that are read outside the program, in modern browsers or other tools, are much easier to use in UTF-8. I want the command line to be able to ask for UTF-8 output: the same markup and pictures, with the head declaring UTF-8 and the key text encoded to match. The Shift_JIS output must stay exactly as it is by default. Also, when a page cannot be opened, its picture folder cannot be made, or writing fails, the message should give the system's reason.

Today `CPageStrokes::ConvertToHtml` always writes `kHead` as a Shift_JIS byte string with its charset declaration. It then writes each key's text exactly as it comes from the keyboard definition, and those texts are Shift_JIS as well. The command-line tool needs a second output encoding. It also needs to know where a page's pictures go, but `PictureDirectoryFor` is private to this file, inside the anonymous namespace. The errors are also thin. Opening the page and making the picture folder happen before the `try`, and none of the three messages carries errno. A `bad_alloc` thrown while the picture paths are built escapes the function entirely.

I'll add a page-encoding choice to `ConvertToHtml`. In the header it defaults to Shift_JIS, so the GUI's calls and its output bytes stay unchanged. I thought about converting the whole finished page to UTF-8 at the end. That would mean buffering the page or re-encoding at the writer level. Only two places carry Shift_JIS bytes: the head and the key texts written in `WriteBody`. Converting those two where they are written is smaller and keeps streaming as it is. For the head, I convert `kHead` with `SjisToUtf8` and swap the exact text "charset=Shift_JIS" for "charset=UTF-8". This keeps one source of truth for the markup and avoids a second hand-kept copy. The replace depends on `kHead` containing that exact substring. If it ever changes, `find` returns npos and `replace` throws `std::out_of_range`, which the `catch` clauses do not handle. A test has to pin this down. I still need to check whether the font tags, `kTail` and any picture references in the body are pure ASCII. If they are not, they need converting too.

The encoding type, `PictureDirectoryFor` and the shared write-failure message go into a small new header. That way the command-line tool and the ink-file conversion helper can include them directly, alongside `PageStrokes.h`. The helper catches exceptions itself and shows the same "HTMLファイルの出力中でエラーが発生しました" text, so that text becomes one constant instead of three literals. `PictureDirectoryFor` moves out of the anonymous namespace with its behaviour unchanged.

For the errors, I clear errno before `html.Open` and `MakeDirectory`, save it right after a failure, and pass it to `ShowMessage` as the reason. That call signature change lives in the message box code. A `CFileWriteError` reports its own `Error()`, and `bad_alloc` maps to ENOMEM. I'm moving the writer, the open, the folder creation and the picture prefix inside the `try`, so an allocation failure while building those strings becomes a message and a false return rather than an escaping exception. Returning early from inside the `try` after a failed `MakeDirectory` leaves the open writer to its destructor, just as before.

Resetting each active stroke's written flag stays at the top, before anything can fail. `WriteBody` gains the encoding parameter, and its declaration in the header has to follow. The command-line tool and the ink-file conversion helper change alongside this to pass the choice and report reasons.

Tests should check several things. A default conversion is byte-identical to the current output. A UTF-8 conversion has a head that says "charset=UTF-8" and no longer "charset=Shift_JIS", and a kana key's text comes out as its UTF-8 bytes. `PictureDirectoryFor` turns "a.html" into "a.files" and "x" into "x.files", and replaces every ".html" in a path that has more than one. Finally, an unopenable page path returns false and reports an errno reason.